The snow panel shows the sea-ratio radius R, but the user gets no help finding the 海率 value itself and has to work it out from a map alone. We want a reference value shown beside 海率 that can be put into the field with one click. It should be measured at the area's office, or at the site's own coordinates if the user types them. A map showing the circle of R should also be available. This spares users a tedious manual measurement.

Today the InputForm for snow holds the depth, altitude and radius R labels and the coefficient edits. The user still has to estimate 海率 by hand, and nothing lets them say where the site actually is. I'll add four controls to the form. The first is an optional coordinates edit, which accepts pasted decimal or degree–minute–second text, and the second is a map button next to it. Under 海率 there will be a reference label reading "[海率参考値 NN ％（役所）]" or "（建設地）", plus a take button. The map and take buttons start disabled. I'm making them plain form controls, not widget-only additions, so the behaviour stays in the form layer. The take button goes through the change path, the same as any other edit.

The reference has to follow R. Whenever a coefficient is typed, it should be recomputed. When the coordinates are entered, it should switch to being measured at the site, and leaving that field probably needs a check message. The layout changes as well: R moves up onto the 海率 row, which frees space for the reference. The test should check the label text and that the take button is disabled while the typed-in depth is used. It should check that taking the reference copies it into seaRatioSpin and that coordinates switch the suffix to 建設地. Finally, the map must show an image, and the image must go empty once R becomes 0.